When the virtual camera copies a frame into a user-pointer (V4L2_MEMORY_USERPTR) buffer, the application can unmap or remap that memory between the check that it is mapped and the copy, so the copy lands in memory that is gone. The copy must never race with munmap() or mremap().

Today Node keeps memory_ as a plain field. allocate() and create_bufs() set it directly, and release_buffers() resets it to 0. Nothing outside the node can tell whether a user-pointer allocation is alive. The munmap() wrapper only takes the registry lock afterwards, to forget mappings, and only while g_mappings is nonzero. The mapped() check and the copy happen under the registry lock, but the unmap itself does not wait for that lock. I want munmap() and mremap() to take the lock whenever a USERPTR allocation exists.

So I route every write of memory_ through one setter, set_memory. It decrements g_user_allocations when leaving kUserptr and increments it when entering it. That covers reallocation from USERPTR to MMAP and back without drift. The destructor has to call set_memory(0) so that a node dropped while holding USERPTR buffers does not leak a count. Copying a Node would count its allocation once but release it twice, so I delete copying. Taking the lock unconditionally would also work, but it would slow every munmap in the process. A test should check that the count returns to zero after REQBUFS 0, after switching memory types, and after destruction. It should also check that munmap and mremap succeed while the count is nonzero.